A sizeable form's size constraints are ignored when the window system resizes the window itself, for example when the user drags an edge or when a raw window-level resize is issued. Min and max limits should bind those sizes too, so the form never ends up outside its limits.

TWinControl::Dispatch routes messages such as WM_WINDOWPOSCHANGED and WM_SETFOCUS to handlers, but WM_GETMINMAXINFO falls through to default handling. So FConstraints probably only takes effect when the control's own size-setting code runs. A user dragging an edge, or a SetWindowPos on the handle, goes through the system's min/max query and sees nothing of FConstraints. Hooking that query is better than clamping after WM_WINDOWPOSCHANGED, because the system then clamps during the drag, with no visible overshoot and no second resize. I let DefaultHandler fill the structure first and only override ptMinTrackSize and ptMaxTrackSize for limits greater than zero. A zero value means unconstrained and keeps the system defaults. A null LParam is skipped.

The test should make a bsSizeable form with limits of 200, 150, 500 and 400. It then sets sizes below, above and between those limits by calling SetWindowPos directly. Each time it checks that both GetWindowRect and the form's Width and Height match the clamped size.